The child windows are not laid out the way the program's logic expects. When a project opens, or a filter window appears, the layout runs before those windows exist on screen, so their sizes are ignored. A window shown later, such as the graph window, never takes its place at all. Clicking the body of a configuration or filter window does not restore the stacking order. The first layout also runs against a document area that has no real size yet, and the main window can start too short to hold the project and configuration windows.

The View menu is off in several ways. The layout items are ticked from the saved setting even before any layout has run. The floating impedance item is treated like an ordinary child window. The disabled flag of the language in use loses its colours.

The wanted result is that layouts, stacking and menus match what the logic intends from the very first action.

Today `Refresh` calls `host_->SyncWithState()` and then mirrors menu state. The layout itself runs through `project_->mdiMainForm.LayoutHandler`, and that handler knows nothing about the Qt side. So when the logic marks the project and configuration windows as loaded and visible and then calls `ApplicaLayout`, their widgets do not exist yet and their sizes play no part in the layout. I will keep the existing handler and put a wrapper in front of it. The wrapper syncs the host first, so the widgets are made, and then calls the original handler. A re-entrancy flag makes sure a sync cannot set off a nested sync. The destructor puts the original handler back. I prefer this to patching each place the logic calls, because the layout request is the single point every caller goes through.

The opposite case is a window the logic shows after its last layout, such as the graph window of a project just opened. For that I will record `host_->LoadOrder()` before and after the sync in `Refresh`. If a window has appeared that has a layout slot (`LayoutOrderOf(w) >= 0`), I re-apply the current `ModoLayout` without forcing it. This is skipped while `AvvioInCorso` is set and while the main window is minimised, so start-up and an iconised window are not disturbed.

For the click behaviour I will install an application-wide event filter and hand presses on a subwindow's body to `modLayout.WindowClicked`. A single press reaches each widget on its way up the parent chain. I deduplicate by timestamp, but a zero timestamp is never treated as a repeat. While walking up from the widget that was clicked, anything that takes click focus or is a button marks the click as being on a control. The subwindow's own content widget does not count, so a click on the window surface still counts as a body click. The call is deferred with a zero-time single-shot timer, so it runs after the area's own activation has raised the window. It also re-checks that the window is still loaded before acting. Presses inside a different `QMdiArea` are ignored.

Startup sizing has two fixes. The overhead passed to `PlaceMainWindow` should include the top bar `picMenu_`, not just the frame. The minimum content height should be the project window's height plus the configuration window's 5205 twips plus 180 twips of gaps. Because the first action may lay out windows before the main window is shown, I will also set the geometry of `mdi_` by hand and send it a resize event whenever the window is not yet visible.

The menus will take their state from the graph window's view menu instead of the setting. This means neither layout item is ticked before the first layout runs, and the response item uses the caption the layouts set. The impedance item leaves the per-window loop. It follows its own visible and checked state, and when it has no text it borrows the caption of `FinestraFloating`. `FlagIcon` will add the same pixmap for the disabled mode so the current language's flag keeps its colours. The header needs the saved handler, the re-entrancy flag and the last press timestamp.

Tests should use child widgets with fixed real sizes. One test should check that New Project runs before the window is shown, with the viewport already at its final size. Another should show that opening the project and configuration windows and then calling `ApplicaLayout(3, true)` creates both subwindows and places them, with the project window at (4,4). Further checks should cover the graph window joining the layout later and a body click restoring the stacking order.